If a note's tag_ids names the same tag twice, the note's facts list that tag twice. Anything that counts or iterates a note's tags then treats one membership as two. A repeated tag should count as a single membership, the same way the sidebar counts such a note once per tag.

Today `NoteFactsIndex::factsOf` walks `n.stringList(field::tag_ids)` and pushes `intern(tag)` onto `f.tags` for every entry. A stored note whose tag_ids happens to contain a tag twice, whether from a sync merge or from careless input, ends up with a duplicated interned id in `f.tags`. Consumers of the facts will probably see the note twice for that tag. That would mean double counts, or duplicate hits when filtering by tag. The sidebar counting is being changed at the same time to count the note once per tag, so the facts index has to agree with it.

I want to keep the first-occurrence order of the tags. Sorting and uniquing would reorder them, so I deduplicate on the interned id with `std::find` over `f.tags` before each push. Tag lists are short, so a linear scan costs nothing, and it saves keeping a set. Comparing interned ids matches what the sidebar does, which compares the tag strings themselves. This file needs `<algorithm>` for `std::find` if it does not already include it; that still needs a check. A test should give a note tag_ids like {a, b, a} and expect its facts to hold a and b once each, in that order. It should also check that any tag-based filter or count that reads these facts returns the note once.